Reading a large NC program still needs the whole text in memory at once, plus one large block for the line index and block numbers. When memory is tight, a program of tens of MiB fails to open even though it would fit if read in pieces. The panel and the control's block-number map should read programs in pieces of no more than a few MiB each. That way a big program opens under memory pressure, and running out of memory is still reported as a read error.

At present the panel and the record-line map work on a `ProgramText` that holds the whole program. `NumberedLines` walks every line through `program.line(line)` and collects the block numbers into vectors. `ProgramView` takes a whole line for `shownBytes` and `cutNote`. Each of these needs one contiguous allocation about the size of the file or of its line index. I am moving the panel and the map onto `ProgramFile`, which keeps the line starts in pieces and gives out a line's head (`head`), its length (`lineLength`) and scans from a line (`scanFrom`). `NumberedLines` then keeps only the sorted number/line pairs taken from the program. `find` becomes two bounded scans on either side of the marked line instead of fetching every line.

The test in this file has to show that no single large allocation remains. It fails every allocation of 2 MiB or more and reads a 40 MiB program of short lines, whose line starts alone come to about 9 MiB. The read must succeed, `lineCount` must match the number of lines written, and the head of the last line must be that line without its newline. As a contrast, `ProgramText::read` must fail under the same limit. That proves the limit really bites, so the pass does not come from a loose threshold. The window test for a program beyond memory also changes: it now uses 40 MiB of empty lines under a 256 MiB address-space limit, because a sparse file of the old kind would no longer exhaust memory.